The rendering calls take a long, loose parameter list: view, state, selection, a bare `true` for the empty-r-field flag, and optionally extra points. Callers in the window, the export and the tests must repeat it, and the meaning of that `true` is unclear. We want one bundled description of a drawing passed everywhere, with sensible defaults, so calls stay short and consistent.

Today `BildRendern`, `Darstellen`, `pdfSchreiben`, `pngBild` and `BildExportieren` each take an `Ansicht`, a `Zustand`, an `Auswahl`, a bool for whether the r field is empty, and often a `Zusatzpunkte` list. Inside, the `Lauf` class stores them separately and receives the extra points only later, in `alles`. I am bundling them into a `Zeichnung` that carries `ansicht`, `zustand`, `auswahl`, `rGegeben` and `zusatz`. `Lauf` then keeps references into it. `pngBild` copies the bundle and swaps in the enlarged view instead of passing five values again. I choose a plain aggregate over keeping overloads so that brace initialization like `{w.ansicht(), w.zustand(), w.auswahl()}` works. The trailing members need defaults matching what callers passed before: every test call site now drops the `true`, so the flag has to default to the old behaviour.

In this test file only the call sites change. `BildRendern` takes the three-member brace form, both where the window bitmap is compared with the export and in the text-width comparison. The assertions stay the same, so they still check that the window draws what the export draws and how wide the texts come out. The CLI tests and the window code need the same update. I should still check the other callers of `Darstellen` that pass a `Trefferliste`.